Code that walks the downloaded-assets dictionary in user defaults has to copy the whole stored value first, just to look at it. We want a way to read a stored value where it sits, without the copy. The reader must still see a stable value if the same code writes entries of that dictionary while it is reading, and a key that was never set must read as absent.

Today the user defaults give out a stored value by copy through `object`, or one entry of a stored dictionary through `dictionaryEntry`. Writes go through `set`, which replaces a whole stored value, and through `setDictionaryEntry` and `removeDictionaryEntry`, which change a single entry in place. The download store's entry walk now reads the store in place with `readObject` and calls back for each title until the visit answers true. A visit callback can reasonably write the store while it runs, for example during reconciliation. If the reader were handed the live dictionary and the write changed it in place, the range-for over `asDictionary()` could run on invalidated iterators or show a mix of old and new entries. So the read has to hand out a value that stays as it was for the whole callback. Writes made during the callback must still land and reach the store. The write also comes from the same thread inside the callback, so the read probably must not hold a lock that the setters need, or it would deadlock.

I will add a test that sets "store" to {a:1, b:2} and then, inside the read, changes "a", removes "b" and adds "c" before iterating. The test expects the callback to see exactly "a=1" and "b=2". Afterwards `object("store")` should equal {a:"changed", c:3}. A second read of a key that was never set should hand the callback a null pointer. The test needs `<string>` and `<vector>` included.